Deleting an account that has characters is not all-or-nothing. Releasing a character's party, guild, pet and castle ties rewrites party.txt, guild.txt, pet.txt and castle.txt one at a time. Each file is committed on its own and rewritten again for every leaving character. If something fails partway, the account, its characters and their ties are left half removed and out of step with each other. The ties of all of an account's leaving characters should be released together and written in the same single write as the account line, characters, storage and GM entry. Files that did not change should not be touched.

Today each tie is released straight on disk. `release_party`, `release_guild` and `delete_pet` each take the `AppContext` and call `rewrite_lines`. That streams the file through an edit and commits its own writer. `delete_party_guild_pet` calls them in turn. When a guild loses its last member it also calls `clear_guild_castles`, which does a fourth separate rewrite of castle.txt inside its own `guarded` block. So one character can produce up to four independent commits. An account with several characters repeats all of that per character. The account deletion is moving to a single `FileBatch` for athena.txt, storage.txt, the account file and the GM file. The tie files are the piece that cannot join that batch as they are.

I could open each tie file in the batch as a streaming writer, the way storage and athena are staged. That does not compose here. Several leaving characters may share a party or guild, so the same file needs several passes of edits before it is written. A guild emptied by one release also decides which castles get cleared. So I hold the four files as lines in memory, each with its name and a `changed` flag. I apply every release to those lines and only then hand the changed ones to the batch. `edit_lines` keeps the same contract as `rewrite_lines`, so the existing lambdas carry over unchanged: returning false drops the line, and the lambda may rewrite the line in place. It sets `changed` when a line is dropped or when its text differs from before. The castle-clearing edit moves into its own helper working on the castle lines. It keeps the castle's id and the number of values on the line, with every other value set to 0.

`release_character` takes the party/guild/pet triple and runs the three releases against the in-memory ties. It clears castles only when `release_guild` reports the guild was deleted. The account deletion can call it once per leaving character on one `CharacterTies` and then stage the result. The single-character entry points keep their signatures. `delete_party_guild_pet` now reads the ties, releases and writes them in one batch, so its castle clearing lands in the same write instead of a nested call. `clear_guild_castles` reads only the castle file and writes it the same way.

Some edge cases need care. A file that `has_content` treats as empty is never read, so its lines stay empty, nothing in it can match, `changed` stays false and it is never written. That covers files that do not exist. Files that no release touched are skipped at staging, so they keep their bytes. The castle helper compares against a `double` guild id while `clear_guild_castles` passes an `int32`. That is fine because `leading_number` returns a double there too. Reading all four files happens even when the character has no ties. That costs little next to rewriting them.

Elsewhere, the header needs the tie structs, `read_character_ties`, `stage_character_ties` and `release_character`, plus a forward declaration of `FileBatch`. The account deletion code needs to collect the leaving characters' triples and stage the ties. The per-step warnings it used to show about what was kept go away. Whether a failed batch leaves every file untouched depends on `FileBatch`, which I should confirm.

Tests should cover several things. Deleting an account whose two characters share a party and guild should end with both removed and the guild's castles cleared, in one write. A failure in a later stage of the account batch should leave party.txt, guild.txt, pet.txt and castle.txt as they were. Files no release touched, and missing tie files, should stay absent or byte-identical. `delete_party_guild_pet` for a single character should give the same file contents as before.